Two PNG writing tests each build their own RGBA picture with varied alpha and a small colour profile. One is the test that alpha and profile pass through a filter unchanged, and the other is the band-by-band versus whole-picture save test. The setup is copied almost line for line, only the size differs, and the sample pattern has already drifted slightly between the two. I want both tests to build this picture the same way, with the size as the only difference, so they stay in step and further tests can reuse it.

Today AlphaAndProfileGoThroughAFilterUnchanged fills a 31×9 TPngLayout of PNG_COLOR_TYPE_RGB_ALPHA with samples (i * 29) % 256 and attaches test::SmallProfile(). ASaveReadingThePngBandByBandEqualsTheWholePictureSave does the same at 67×45, but its samples use (i * 29 + i / 268) % 256. The repeated width and height literals inside the loop bounds are another place the two copies can fall out of sync. I'll move the layout construction into a file-local helper that takes width and height and returns the layout. Each test then holds it as a const value and passes it to test::MakePng. I'm choosing a plain function over a fixture member because the layout depends only on its size, not on the PngWriting fixture's state.

The helper needs a single sample formula, and I'll use the band test's version with the i / 268 term. That term breaks the strict period of the pattern, which probably matters when rows are decoded band by band. Adopting it for the 31×9 test changes that test's input: it has 1116 samples, so from i = 268 on the values shift. That test only checks that alpha and profile come through a filter unchanged, so any varied RGBA content should serve. I still need to confirm its assertions compare against the source bitmap rather than hard-coded sample values.

No production code changes. Both tests should keep asserting what they do now, and the band test's input stays the same as before. After the refactor I'll run the two tests to make sure the first still passes with its slightly different samples.